When a network song's download never ends, or the server sends more than the song, the partial cache file keeps growing without limit. It should stop at the song's real size, or at a fixed bound when no size is known. A body that runs past that size should never become a cached copy.

Right now realPlayNetSong hands the kvrNetPlayWork its partial file, the stream URL, the partial path and the cached path, and nothing more. The worker writes every block it receives. If a server sends an endless body, the cache folder fills with whatever arrives until the spool limit cuts it off. The worker is going to take the song's size and refuse to write past a limit. The session already keeps the size the service reports, in m_session.m_llStreamEnd, so here I only pass that through as a new setJob argument. Until the download watch moves it, that value is the stream's end.

The service's size can be stale. The server's Content-Length from the header lines therefore has to win. Only when that header is absent does the service size apply, and when neither exists a fixed bound applies. A test should pin down a stale size that is half the file and check that the whole song is still cached. Another test should check that an endless body leaves the partial file at exactly the song's size. Existing direct callers of setJob need the extra argument, with 0 meaning unknown.